When the program is told to stop from outside, for example by a logout or a shutdown, while a practice paper is being marked, the close interrupts the marking with a pop-up. The program should instead let the marking finish and its results be written, then close as when the pupil closes it.

Today the stop signal is connected straight to the main window's close. The close behaves as when the pupil closes the program, so the answer on show is saved first. If the paper is being marked at that moment, though, the close cuts in with a pop-up instead of letting the marking run to its end. I want the stop to go through PracticeOpener first. It checks whether the current practice window is busy. If it is, it records that a stop is waiting and does nothing else. If it is not, it closes the main window as before. A second stop during a close that is asking the pupil something does nothing more, because that close is already under way.

The practice window needs to say when marking has ended. So MarkPaper emits a new markingEnded signal once the results are written, before it tells the pupil about any problems. In OpenPaper I connect that signal with a queued connection. That way the close runs only after the marking call has returned, never inside it, and it runs only if a stop was waiting; the waiting stop is cleared when it is handled. Tests should check three things: a stop while marking closes the window only after the marking ends; a stop while idle closes at once; and a marking with no stop waiting closes nothing.